Errors that the frame builds itself, like a TypeError with a message, are not real Python exceptions until they are restored, so they do not behave as if raised where they were made. Their context is not the exception being handled at that point, and they go through separate code paths from fetched errors. Such errors should become real exceptions as soon as they are made, with the context Python would give them there. The code that fetches and holds a pending exception should also be shared, instead of repeated wherever one is fetched.

Today `Error` holds one of two shapes. A fetched error keeps `type_`, `value_` and `traceback_` from `PyErr_Fetch`. A frame-made error keeps only `type_`, a `std::string message_` and `made_here_`, and is turned into an exception only at `restore()`. So an error built with `with_message` inside a handler gets no context from the exception being handled, because it is raised later. `prefixed` also needs a separate branch for made-here errors. The same fetch, normalize and wrap-in-`OwnedRef` boilerplate shows up in `Error::fetch`, `prefixed`, `append_failed`, and the raw-triple signatures of `resume_panic` and `is_panic_type`.

I'll hold a single fetched-exception object in `Error` and make `with_message` create the exception immediately: decode the message with "replace" so bad UTF-8 cannot fail, then raise it so the interpreter sets the context, then fetch it. Taking `std::string_view` avoids copies, and the size is passed along so no terminator is needed. If decoding fails, the interpreter's failure becomes the error through `fetch()`. That means `with_message` and `type_error` can no longer be `noexcept`, since `fetch` may resume a panic. `restore` becomes a plain hand-off. `prefixed` now always normalizes. If the type is not exactly TypeError after that, because normalization replaced it with something like a MemoryError, it passes through unchanged. Otherwise it renders `str()` of the value. `resume_panic` should take the shared object, `is_panic_type` only its type, and `append_failed` should use the shared object too.

Tests should check that an error made inside an `except` block has that exception as its `__context__`. They should also check that invalid UTF-8 in a message is replaced rather than failing, that `prefixed` still yields prefix plus the original text and keeps the cause, and that fetching with nothing pending gives the SystemError.